The wire message reader should accept every valid CBOR encoding a peer might send for a value, not only the forms our own writers produce. That includes integers with longer heads than needed, half and single floats, text and bytes sent in chunks, and arrays of unknown length. It should also reject malformed UTF-8 consistently: surrogates, overlong forms and code points beyond U+10FFFF. Parsing has to be exact for untrusted input, and its rules should be our own.

Today WireMessageReader parses through Qt's QCborStreamReader. It keeps the payload size on the side so it can catch trailing bytes. It reassembles text chunk by chunk through readString and the ended status check. It checks that the offset moved forward after each entry (advanced, next), enters and leaves containers with enterContainer and leaveContainer, and turns lastError into messages. Much of that is bookkeeping around a reader whose behaviour on the odd edges is not ours to define. That covers non-minimal heads, indefinite-length strings and arrays, a leading byte order mark, noncharacters, and which UTF-8 it refuses. I would rather own those rules in a small reader with an explicit head (major type plus argument). Containers are then tracked as values that I enter, test with hasNext and leave. Errors come back as a plain string. Trailing bytes become a bytesLeft check.

In the header, readInteger, enterArray and a new readList overload take the head that has already been read, so each item's head is decoded only once. readArrayHead replaces the old type peeking. readBytes, ended, leaveArray, reserveFor, next and advanced go away, and so does the size field. In the implementation, list items are probably best appended in place through a target that emplaces into the list. The tests should cover several cases. A 4-byte and an 8-byte head encoding 5. int32 min and a tagged int64 min. Half and single 1.5. Chunked text and bytes. Nested indefinite arrays. A leading BOM dropped while an inner one is kept. U+FFFE and U+10FFFF accepted. Surrogates, overlong sequences and code points above U+10FFFF refused.